When an archive file is damaged on the page holding the engine's list of tables, opening it at program start should fail with the engine's own error naming the file. It should not surface SQLite's raw message, and the database should be left closed. This needs a regression test.

The test file already covers archive lifetime, for example that dropping the engine objects closes the file. It has no case for corruption inside the file itself. I want to pin down what happens when the `_Tables` page is unreadable. I get its root page and the page size from the archive before closing it, then overwrite that one page with 0xff bytes. That damages exactly the structure the engine reads at attach time and leaves the SQLite header intact, so the file still opens as SQLite. The failure should then come from the engine's own read of its tables. Truncating the file or wiping the header instead would probably be rejected earlier, in SQLite's own words, which is not the path I am testing.

The assertions are these. `Reopen` raises a `DbmsError` with code `Sql`. The description starts with "Errore nell'apertura dell'archivio" followed by the path, and the full text is printed if that check fails. The database state ends up as `StateClosed`, not half-open. Whether the open path already wraps the SQLite error this way still needs a look. If it does not, the attach code has to catch the failure, close the database and rethrow with that message.